When there are many edges, the vertex-to-edge lookup arrays are built on a second thread alongside the edge uses. Their storage is then allocated from that helper thread's heap, while the rest of the model comes from the building thread's heap. The model's memory should come from one place, and the results should stay the same. The vertex-edge index has to keep its current contents and order whether the work runs on one thread or two.

Today BuildEdgeUsesAndVertexEdges hands BuildEdgeUses and BuildVertexEdges to tsy::RunBoth. Once there are at least kParallelFrom edges, the two can run on separate threads. BuildVertexEdges allocates its own storage: it calls assign(vertexCount + 1, 0) on vertexEdgeStart and resize(edgeCount * 2) on vertexEdges. On the parallel path, that memory is probably allocated on the helper thread. Everything else in the model is allocated on the calling thread, so these two arrays are the odd ones out.

I will move the sizing into BuildEdgeUsesAndVertexEdges, just before RunBoth runs, so the calling thread owns both allocations. BuildVertexEdges then only clears vertexEdgeStart with std::fill and fills in the entries. I still need to check that <algorithm> is included. The other option, running BuildVertexEdges on the calling thread, depends on how RunBoth picks threads, and it still leaves allocation inside a function that may move later.

BuildVertexEdges now expects arrays that are already sized, so its comment must say so. Any other caller of it still needs a look. Reusing the arrays is fine: vertexEdgeStart is zeroed in full, and vertexEdges is overwritten in full, because every edge writes exactly two slots. With no vertices, start has one element and ends as 0. A test should check that vertexEdgeStart and vertexEdges are identical below and above the 1 << 16 edge threshold. It should also cover rebuilding a model whose vertex or edge counts have changed since the last build.